Exporting a search result list builds every cell as its own temporary string, so attribute letters, display names and other column text are heap-allocated and copied for each row. Large exports should write cells straight into one preallocated buffer, with output identical to today's.

Right now AppendAttributeLetters fills a local five-char array and appends it to a std::string. There is no way to put the letters at a raw position in a caller's buffer. The new result cell writer computes a fixed per-cell bound and writes directly into memory, so it needs a form that takes a char pointer and returns the end, the way WriteDisplayName and WriteText do. I'm adding WriteAttributeLetters with that shape and exposing kAttributeLetters as 5 in the header, so the writer can add it into its fixed bound. AppendAttributeLetters then becomes a thin wrapper over it, which keeps a single definition of the letter order r, a, h, s, c. I'm not duplicating that logic inline in the writer.

The letters never hold line breaks, so they need no blanking. The export test should check three things. Each cell written into a vector of exactly Bound bytes matches ColumnText. The exported lines equal the column texts with tabs, CR and LF blanked. That includes a row whose attributes have every bit set except 0x10.